Several source lines run well past the project's usual line width. Examples are the PNG signature table in the picture-size check, the WIC pixel copy call, the PNG preview branch and a test lambda. They are hard to read and to review side by side. Wrap them to fit without changing behaviour.

In stated_picture_size, the kStart table of sixteen bytes sits on one very long line. It holds the eight signature bytes, then the header length and the "IHDR" tag. Splitting it after the eighth byte keeps the two halves the comment describes, signature then header chunk, on separate lines. Aligning the columns lets a reader check each byte against its counterpart. The values and their order stay exactly the same, so the memcmp against head and the size < 24 guard behave as before. A reordering or a dropped byte would be the only real risk, and the aligned layout makes either easy to spot.

The same treatment applies elsewhere: the CopyPixels call in decode_image_wic, the PNG branch in build, and the at lambda in the huge-picture test. In each case only the line breaks move. The existing tests, including the pixel check that puts red on the left and blue on the right, should still pass unchanged. Nothing new needs pinning down.